When I leave the licences screen with Escape, focus lands back on the home screen but no focus ring appears. I used the keyboard, so the ring should show where focus went. Otherwise keyboard users lose track of their position after pressing Escape to go back.

The filter that decides whether the keyboard is in use switches to keyboard mode on KeyPress. It ignores Qt::Key_unknown and ignores keys held with Control. Escape, though, is taken by the Back shortcut, so it never reaches the widget as a key press. The filter only sees a ShortcutOverride, and keyboard mode is never turned on, so FocusRing has no target when home comes back. The fix is to give ShortcutOverride the same treatment as KeyPress: the same checks for the key and the Control modifier, and then return false so the shortcut still fires. I could instead mark keyboard use inside the Back action, but then every other shortcut would need its own version of that, and catching it in the shared filter covers all of them.

The test extends the existing about-dialog-to-licences path. It activates the host, sends Escape to the focused widget, and waits until home is on top again. It then checks three things: the ring's target is not null, that target is the widget that has focus, and that widget is inside home.